Reading a Moses phrase table line by line into MosesRecord objects does more work per line than it needs to. Every record first builds an empty feature dictionary and alignment set that the line then overwrites. The source and target texts are decoded again from UTF-8, and the four score keys go through a general cache lookup. Loading large tables should be faster, with the results unchanged.

Right now moses_init calls construct_record_in, and that runs the default Record() constructor, which allocates a fresh features dict and aligns set. moses_load_line then assigns new ones built from the line, so the first pair is thrown away for every line. The src and trg fields are made with make_str on a stripped field view. That re-decodes bytes the line object already holds as characters, and then interns the result. The score keys are looked up through cached_str, which hashes the key string each time.

My plan is a Record(Bare) constructor that leaves features and aligns unset, plus fill_defaults() to supply them if the line never did. I limit bare construction to plain objects that no script sees before the read. A script subclass can override things and might look at the fields, so its construct_bare_in path still builds the alias normally. TravatarRecord needs matching constructors so it can use the same path. For the texts, slice_of takes the substring straight from the line object. On an ASCII line the byte offsets are already character offsets; otherwise I count characters up to the byte offset. score_key hands back pre-interned keys, so no lookup is needed. Tests should check non-ASCII lines (including surrogates), leading and trailing whitespace, subclasses that override load_line, and that features and aligns are never left unset after construction.